The command line can open, print and render diagrams, but SQL can only be exported or imported through the window. I want batch options to export a diagram as a SQL script, and to import a script into a new or existing diagram and save the result. That makes scripted, headless round-trips possible.

Today CCommandLine knows Open, Print, Render, Help, Version and Error. IsBatch treats only Print and Render as batch verbs. There is one input path, m_strFile, and one output, m_strOutput, which is described as the image that --render writes. I am adding ExportSql and ImportSql verbs and making IsBatch include them, so they run headless through CBatchVerbs::Run like Render does. Export reuses the existing pair of file and output: --export-sql takes the diagram and the output script. Import needs a third slot for the optional --into diagram, so I am adding m_strInto and widening the comments on m_strFile and m_strOutput to say what each verb puts there.

The parser has to name mistakes plainly. These cases need errors: a missing -o for --import-sql, more than one script, --into or -o given without --import-sql, --export-sql missing its output, and both SQL verbs given together. Tests should pin those messages. They should also pin that --output=out.erd works when it comes before the verb, and that --dpi stays at 96 for these verbs.